CLOSE of a file assigned to KEYBOARD or DISPLAY behaves differently from GnuCOBOL's own file handler. Closing such a file that is not open returns a "not open" status, where GnuCOBOL succeeds. CLOSE WITH LOCK on such a file blocks a later OPEN, where GnuCOBOL allows it. Programs written against GnuCOBOL's semantics should get the same statuses through this handler.

Today `closeFile` returns `kStatusNotOpen` whenever there is no `LsFile` for the FCD. It never asks what the file is assigned to. For a name that maps to standard input or standard output, GnuCOBOL reports success, since the device is never really the program's to lose. To find out what the FCD names without an open handle, I can reuse the same path the open code takes: read the open fields with `readOpen`, then run `mapAssignedName` and check for `NameKind::StandardInput` or `StandardOutput`. If `readOpen` fails, I keep the old not-open status rather than guess. A small helper for this in the anonymous namespace keeps `closeFile` readable.

For the open case, a successful `CloseKind::Lock` currently calls `lockFor` on the assigned name, which makes a reopen fail. For a device, the open `LsFile` already carries `keyboard` and `display` flags, so I exclude those from `locked` directly and don't re-map the name. The reel path returns early and is left alone. The effect of skipping `lockFor` on the bookkeeping that follows should still be checked.

Tests should cover four cases. CLOSE of an unopened KEYBOARD file and of an unopened DISPLAY file gives status 0. CLOSE of an unopened ordinary file still gives not-open. OPEN, CLOSE WITH LOCK, then OPEN again on a DISPLAY file succeeds, while a disk file stays locked.